Several number boxes in the settings window still take any character. Read interval, decode timeout, the gain and label-digit fields and others behave this way; only the read-count box strips letters. Whatever is typed or pasted into these boxes goes to the reader inside a command. A stray letter gets misread, and a pasted line break can split off a command of its own. Every number box should keep digits only, and an emptied label-digit box should fall back to 0. The documentation also needs current pictures of the five settings tabs, produced on request.

Today the window has a helper, DigitBox, for digit-only boxes, but not every number field uses it. In buildOperationFrame the small `box` lambda builds plain QLineEdits, and txtReadInterval is a plain QLineEdit too. The existing BoxChecksOnLeaving test only proves the filtering on the one read box ("1a2b" becomes "12"), so these gaps went unnoticed. I route those fields through DigitBox so the filtering lives in one place. Attaching validators box by box would drift again the next time someone adds a field. The trade-off is that txtReadInterval loses its explicit width of 48 and takes whatever DigitBox gives it. The lambda still sets 56 afterwards. Which of the remaining names come from that lambda I still need to confirm while making the switch.

The test should list every number box by object name: txtReadInterval, txtDecodeTimeout, txtRepetitionTime, txtLabels, txtOptLabels, txtMaxImages, txtGain, txtSwingGain1 and txtLabelDigit1. For each one it clears the box, types "1x\r2" and expects "12", with the name streamed into the failure message. The carriage return is the important part, because it is the line-break case that could split a command. I also pin the leave-empty behaviour: leaving txtLabelDigit3 blank must leave "0" in it.

For the documentation pictures I add a Screenshots test that skips unless VELTRIM_SCREENSHOT_DIR is set, so normal runs are unaffected. It builds the form with make(1, 3), resizes it to 1180×760 and shows it. It clicks optEnableC390 and optEnableQR0 so the pages appear in a chosen state rather than the defaults. Then it visits tabs 0 to 4 of tabSetting, processes events, and saves form->grab() to a fixed file name per tab inside the folder. Each save is checked with EXPECT_TRUE so a bad folder is reported. This needs QApplication and QDir included; QScrollArea is included too, though nothing here uses it.